Every category sound file keeps its own copy of the same small byte-clamping helper. Each one also spells out the same few envelope contours field by field: a hold-and-fall hit, a pitch fall, a rising filter sweep. And each repeats the same "sometimes add an echo or flanger" block with only the odds and ranges changed. I'd like the instrument sounds (bass, lead, pad, pluck, arpeggio) to use shared building blocks instead, as the other category files are starting to. The point is to make new sounds shorter to write and easier to read. Every seed must still produce exactly the same patch as today.

Right now this file defines a private `byte` that clamps an int into 0 to 255 and casts it. It uses that helper everywhere a drawn integer lands in a patch field: the note contour built by `note`, the cutoff and the envelope in `ClosingFilter::applyTo`, the bass limiter, the lead, pad and arpeggio cutoffs, the sequencer's attack and decay, and the sequencer step notes. The other category files have the same helper. The effects code is repeated too. Lead, pad and arpeggio each check `random.chance(...)`, set the delay or flanger bit in `patch.effects`, and draw two bytes. Only the percentage and the ranges differ between them.

The shared pieces are now available. A clamp-to-byte function lives in its own header. `PatchBuilder` gains `maybeEcho` and `maybeFlanger`, each taking a percentage and two ranges. `EnvelopeShape` gains named constructors for the common contours. So I delete the local `byte` and include the header. I call `clampToByte` where a plain byte conversion is still needed. I replace the four effect blocks with one builder call each, and I build envelopes by name: `rise` for the closing filter and `hit` for the pluck's amplitude curves. I keep `note` as it is because its six-field contour doesn't match any of the named shapes. Turning it into one more named constructor would add a shape that only this file uses.

The constraint that matters is draw order. The file's opening comment says why: argument evaluation order is up to the compiler, and the random draws must happen in the same order everywhere. The old pluck envelope drew hold and then decay inside a braced initializer, which evaluates left to right. `EnvelopeShape::hit(hold, fall)` is an ordinary call whose arguments are evaluated in no guaranteed order. So I draw `hold` and `fall` into locals first, in their original order, and only then build the shape. The shorter octave envelope has a single draw, so passing `random.between(20, 60)` straight into `hit(0, ...)` is fine. `maybeEcho` and `maybeFlanger` must check chance first, then draw the first range and then the second, only when the chance succeeds. That matches the removed blocks exactly. In pad, the flanger call has to stay before the echo call, as it was.

A few equivalences still need confirming against the definitions in the shared header. `EnvelopeShape::rise(closing, from)` must give the same shape as the old initializer: attack set to `closing`, hold at 255, base point `from`. It must also clamp the way `byte` did, even though `closing` and `from` now go in as plain ints. `hit(hold, fall)` must set only hold and decay and leave the other fields at their defaults. `clampToByte` must clamp to 0 to 255 just as `byte` did. That matters for the step notes in particular, where the chord arithmetic can go outside that range.

The `patch` reference stays in use in lead, pad and arpeggio for the cutoff, and bass still sets `patch.limit`, so those locals remain. I should check whether `<algorithm>` is still needed here. `note` still uses `std::max`, so it stays. Where another file loses its last use of a local (the laser no longer touches `patch`), it goes.

For a test, the key property is that output does not change. Generating each of these five categories across a spread of seeds should give byte-identical patches before and after. The seeds should cover both outcomes of every chance check: echo and flanger present or absent, the pluck octave, and the bass limiter. A separate focused test should pin down the builder helpers. When the chance fails, `maybeEcho` must leave the effects, delay time and delay level untouched. When it passes, the values must fall within the requested ranges. `maybeFlanger` needs the same checks.